When a read is given up and its version reply or system-data text arrives late after all, the sentence handle takes that answer as the next read's. The next read then shows another read's data, such as an old ship name, as its own. The device answers in the order it is asked, so a late answer should be matched to no later read. It should be counted as a late answer, and the following read should wait for its own.

Right now giveUpOwedAnswers takes what ended reads still await as never coming, and nothing more. In the test a read is given up, the next read starts, and the old version reply and text arrive. The handle then reports the new read as answered, with no late answer, so the stale text becomes the current config. Also, SLateAnswers only records that something came (came) and whether a whole text was among it (text). A version reply that was a read's whole answer has no field, so the session cannot learn its pace. I want giveUpOwedAnswers to remember how many version replies and texts the given-up reads still owe, in strayVersionReplies and strayTexts. Incoming replies of those kinds are consumed against these counts first.

I also keep strayVersionRepliesTaken and strayTextsTaken. A later give-up can happen while earlier strays are still arriving, and a reply that came may belong to a read given up since, so the counts have to be settled against what already came instead of just being reset. A stray text sets came. A stray version reply sets the new version flag, which settleOwedAnswers treats as lateness. The test should pin down that the late text leaves the new read unanswered and is reported as late. Once the read's own text arrives, it is answered with certain text and carries its own ship name.